The settings window keeps its own knowledge of every stored setting. It reaches controls by string object names such as "chkNewMail", writes flags as hand-built "0"/"1" strings, and repeats default values such as "Trek TNG Monitors" or "11" that are also defined elsewhere. When a setting's name, default or stored form changes, these copies drift apart without anyone noticing. The window should save every value through the shared settings catalogue, so that each entry's name, type, default and stored text come from one place. The stored file format and the window's behaviour must stay the same as today.

Right now the close path of the settings window works on loose strings. `valuesAccepted`, `writeOnClose`, `writeColorsAndFonts`, `writeMargins`, `writeGeneralValues`, `writeLists` and `writeSendingValues` each look up widgets with `check("chkNoHTML")`, `field("txtNewMail")`, `combo("cmbCharset")` and so on. They turn booleans into "0"/"1" with a local `Flag` helper and numbers into text with `std::to_string`. Colour and margin keys live in local `const char*` arrays. Whether the list font or the keyring choice changed is decided by comparing against `Setting(name, default)`, and those calls repeat defaults like "Trek TNG Monitors", "11" and "1" inline. The lists are written by hand with `WriteINIString`: a count under the empty key, then one entry per index. So the widget name, the stored key, the default and the serialisation are spread over several files, and nothing checks that they agree.

The need is structural. Setting names now come from a catalogue header in place of the old names header. Each entry is a typed object: a flag, a number, a colour, a list, with `.name`, a default and a `StoredText` serialiser. The window should key its controls by those entries rather than by object-name strings. I'll add `writeFlag` and `writeNumber` helpers that take a catalogue entry, find its control through `flag(entry)` or `numberField(entry)`, and write `StoredText(entry, value)`. Most of `writeGeneralValues` and `writeSendingValues` then becomes one line per setting. The HTML flags in `writeOnClose` become a loop over entry pointers. Comparisons for the list font and the keyring use `ReadSetting(entry)`, which gives the typed value with the catalogue's own default, so no literal default stays in this file. Colours and margins index `SampleColorSettings()` and `MarginSettings()` in step with `sampleColors_` and `margins_`. Named members such as `cmbListFont_`, `lstHeaders_` and `chkUseStationary_` replace the `combo`/`list`/`check` lookups for the controls that aren't plain flag or number settings.

I could keep `check("...")` and only swap the key constants, but then the widget-to-setting mapping would still be a parallel string table that can drift. The test already drops `CheckSettings()` for its own fixed table of control names, captions, stored keys and defaults. That suggests the window's construction side is being rebuilt around catalogue entries too. For the lists, `WriteSetting(*entry, stored)` with a vector of strings should take over the count-plus-indexed layout. I need to confirm that the list writer produces exactly that layout, or existing files will read differently.

There are edge cases. The list font size becomes a `double` from `toDouble()`, and it is compared with the typed stored value. A stored "11" against a chosen "11" must still compare equal. `StoredText` for a double must not turn 11 into "11.0" and dirty an unchanged file. The colour packing stays red | green<<8 | blue<<16, cast to `uint32_t`. Margins still go through `std::lround` to twips. The keyring setting is written, and `SettlePasswordHome` run, only when the value differs and we aren't recording. The unchanged-list shortcut through `shownValues_` stays, now keyed by `entry->name`. Validation keeps its messages and limits: `kMinLineBreak`, at least 1 minute, at least 1 day, numeric margins.

Other things have to move with this. The window header needs the new member pointers, `margins_`, the `flag`/`numberField` accessors and the two write helpers. The builder file has to create widgets from catalogue entries. It also drops `kColorSettings`, `kColorDefaults` and `kMarginDefaults`, and wires buttons through `Button(..., onClick)`. `connectEnablingRules` switches to the typed accessors.

Tests should pin down that each check box shows its historical default and caption. Toggling every box and closing should write each stored key. Other controls should show the stored defaults. Closing without a change must leave the settings file byte-identical, which is the main guard on the `StoredText` formatting and the list layout.